Class names in the match dialogs still use terse prefixed forms such as TExportMatchFrm, TOpenDlg, TDataGame and Tdm. These names say little about what each class is. Give them descriptive names so the code reads clearly, with behaviour unchanged.

The export dialog header declares TExportMatchFrm, derived from MatchListDialog. It takes a Tdm reference in its constructor and keeps one in module_. The name does not say that it is the export match window. Tdm is also used by MatchListDialog, the open dialog, the match definition dialog and the main and console windows, so renaming only this header would break the build. I rename the dialog to ExportMatchWindow and the data module type to DataModule here. In step with that, TOpenDlg becomes MatchChooserDialog, TDataGame becomes MatchDefinitionDialog, TMainFrm becomes MainWindow, TMatchFrm becomes MatchConsole, TRefBrowser becomes RefBrowser, and every forward declaration of Tdm changes too.

Behaviour has to stay the same. The Exported and Cancelled values and the button members keep their names, and Odustani and Transfer keep their objectNames. The setObjectName string follows the new class name, so anything that looks the window up by that string probably needs checking. The export tests, including the qobject_cast through the main window, should still pass after the same renames.